The import fuzz targets each carry their own copy of the "run the conversion, then check a refusal leaves no output, then read the result back" logic. The copies have drifted. Some skip the leftover-output check. None notices a read-back that reports the file is absent. All targets should check the same way.

Today the Surfer grid harness wraps ImportarRasterSurfer in its own try/catch. On an Exception it fails if the output raster exists, then returns. It then calls CarregarRaster in a second try/catch and ignores the function's boolean result. So a missing file would slip through as an empty raster. The IDRISI and vector harnesses repeat this. The GDAL ones don't even check for leftover output. The round-trip harness has a private Carregar that does check the boolean.

I'll put shared helpers in the fuzz header. Converteu runs a lambda and returns false on refusal, failing if the output path exists; it uses the error_code overload of exists so a filesystem error doesn't throw out of the catch. RasterGravado and VetorGravado load the output and fail with a context label on either a false return or an exception. Carregar then goes away. The existing cell checks against kMaiorValorSurfer stay as they are. A test should pin that a rejected input leaves no file and that an accepted import always reads back.